When a texture image cannot be found, the console warning names only the bare file name, such as "cannot load missing.hdr", while the scene warning gives the full path. Users cannot tell where the image was expected. The image load warning should name the full path it resolved to, relative to the document, and say that no such file exists. The two warnings should then agree.

Today `FindTextureFile` builds a candidate list. An absolute name is tried as it is. A relative name is tried against the document folder, then its "tex" subfolder when there is a document path, then the suggested folder. On failure it returns false and leaves `found` untouched, so the caller has only the bare name to report. A separate `ResolveFilename` repeats the absolute and empty-folder checks through `std::filesystem`. The comment I plan to add rests on `Filename`'s `operator+` already doing this: an absolute name added to a folder stays as it is, and a name added to an empty folder is unchanged. So `documentPath + file` alone gives the right first candidate. I can drop `ResolveFilename` and its duplicated logic. Its callers still need a look and will probably switch to plain concatenation.

On failure I set `found` to that document-relative path, so the caller can print the full location. For an empty name I clear `found`. I only try the "tex" and suggested-folder fallbacks when the name has no directory part. That also skips them for relative names with subfolders, which I need to confirm is acceptable. The end-to-end test should pin the exact message "cannot load <work>/missing.hdr: no such file". The message text itself is probably composed by the image-loading caller, which needs adjusting.